A whois server name longer than the row's server column is truncated when it is stored. The query code then reads the server back from that column, so it connects to the cut name and picks the parsing recipe from it. A long registry name from the IANA directory can therefore be asked wrongly, parsed with the wrong labels, and reported under the cut name. The server should be asked, matched to its recipe and reported by its whole name. Only the displayed column may show it truncated.

Today QueryRow takes the row and a transport and builds its server string from FieldText(row.whoisServer). ParseAnswer does the same to choose its recipe. The column is a fixed-width char array, so any name at or above its size comes back cut. The fault is that one value serves two jobs: it is what the column displays and what the query actually asks. The fix is to pass the server into QueryRow as its own argument. QueryRow keeps treating an empty server as "nothing to ask" and marks the row NoServer. It then passes that same server to the parse callback for both the registry answer and the registrar's referral answer. I am keeping the registry's recipe for the referral, because that is what the code does today. Letting the referral host choose the recipe would change how those answers are parsed, and that is not this task.

ParseAnswer gains a server parameter and stops reading the column. Its empty-server early return stays. The AnswerParseFunction signature gains a string_view so that custom parsers receive the same name. Every caller has to change: the default QueryRow overload, the fuzzer (which still fills the column so field-width checks keep meaning something), the ParseAnswer tests, and the QueryRow tests. In my own test fixture the server moves out of the row into a std::string member, and the no-server test clears that member. The recording parser also asserts that it always receives the registry's server.

Tests should pin down three things. First, the recipe follows the server that is passed in, not the column: a .cc answer fills the phone only when ServerCc is passed, and the column is left untouched. Second, a server name longer than the column is asked whole and reported whole, while the column holds the truncated prefix. Third, an empty server still connects nowhere.